Text that starts as UTF-8 bytes, whether a std::string or a string literal, is turned into a GS::UniString without stating its encoding, so the bytes are read in whatever the default is. For plain ASCII this goes unnoticed. For anything else it can garble the text: a free name that Folder::GenerateUnusedName builds from a non-ASCII base, or test inputs and expected JSON with non-ASCII or odd bytes. Every such conversion should read the bytes as UTF-8. Then file names come out right, and the tests check the JSON reader and writer, not the platform's default code page.

Today the code builds GS::UniString straight from narrow text in many places and passes no encoding. Folder::GenerateUnusedName forms a std::string candidate from a stem, an optional counter and a suffix, and wraps it as Name(GS::UniString(candidate)). The JSON tests do the same. They build expected serializer output from raw-string literals, build deserializer input from std::string values, and in the TextWrite escapes test set record.Name from c.text. That test then checks that ToUtf8 gives c.text back. The escapes test and the round trip through ToUtf8 show that the project treats these bytes as UTF-8. The one-argument constructor, though, reads them in its own default, which is probably not UTF-8 on every platform.

That mismatch is the cause. The tests in this file use only ASCII literals, so for them an explicit UTF-8 argument changes nothing. The inputs elsewhere are another matter. The escapes cases, "garbage\xFF" after a NUL, and any non-ASCII stem in a folder name all depend on how the bytes are read. A test can pass on one machine and fail on another, and a generated file name can come out mangled.

I could wrap the conversion in a small FromUtf8 helper, or try to change the default. Changing the default is not mine to change, and a helper would only hide the choice behind a new name. Passing CC_UTF8 at each call site keeps the intent visible and easy to search for. It also matches ToUtf8, which the code already uses for the other direction. I apply it everywhere text is built from UTF-8 bytes: expected JSON in the record-declaration tests, inputs in the read-limit and out-of-memory tests, the round-trip lambdas in the ops helper, the resource-string comparison, and the folder name. A few pure-ASCII literals, such as GS::UniString("u") and GS::UniString("{}"), can stay as they are. A wider sweep could convert them too for consistency.

Some edge cases need care. Several inputs contain embedded NULs, such as std::string("[\0]", 3) and the NUL-then-garbage cases. The TextWithNulEndsThere test expects the reader to stop at the NUL. I still need to check whether the std::string overload with CC_UTF8 keeps the full length or stops at the first NUL, because that decides whether those tests still exercise the reader or only the constructor. Invalid UTF-8 after the NUL, the \xFF, is likely harmless if the text really does end there. The deeply nested and 100,000-element inputs are ASCII, so only the call form changes for them.

For tests, the existing ones already pin down what matters once the encoding is explicit. The escapes test should round-trip non-ASCII text byte for byte through Serialize, Deserialize and ToUtf8. TryDeserialize should still refuse truncated text and trailing text after a NUL, and still accept "a\u0000b" in a name. I would also like a Folder test that generates an unused name from a non-ASCII base and checks that the resulting name's UTF-8 matches the stem plus the counter and suffix.